Every release of FairLock wakes all of its blocked callers so each can check whether it is next, although only one of them can go on. With many waiters, each hand-over turns into a crowd of useless wake-ups. Releasing the lock should wake only the caller whose turn it is, and FIFO fairness must still hold.

Right now FairLock is a ticket lock. lock() draws next_ticket_ and waits on the shared cv_ until now_serving_ reaches its ticket. unlock() bumps now_serving_ and calls notify_all, so every waiter wakes, takes m_, checks its predicate, and all but one go back to sleep. The cost of each hand-over grows with the number of waiters. notify_one on the shared variable doesn't help, because it might wake the wrong ticket holder and stall everything. So I am giving each blocked caller its own Waiter on its stack, holding a condition variable and a granted flag, and keeping a deque of pointers to them. unlock() pops the front, sets granted, and notifies only that waiter. Ownership passes directly, so locked_ never drops to false while someone is queued, and nobody can get in ahead of the head of the queue.

The waiter's condition variable dies as soon as it sees granted, so the notify has to happen while m_ is still held. That means the header changes too: cv_ and the ticket counters go, and locked_ and queue_ come in. The uncontended path in lock() needs both !locked_ and an empty queue. try_lock follows the same rule. waiting() becomes queue_.size(). Tests should check FIFO order under contention, that try_lock fails while others are queued, that waiting() counts correctly, and that the hand-over wakes only the head of the queue.